The shared lab-test test fixture header includes several headers it no longer needs. It also activates the main form in two places by hand, repeating the setActiveWindow and qWaitForWindowActive pair. Meanwhile the test files that include the fixture repeat many includes that it already brings in. Tidy this so each file includes only what it uses, and so activating the window works one way throughout. Behaviour stays unchanged, and unused dependencies stop slowing builds or hiding real coupling.

The LabTestApp fixture header includes the lab test form, subresult form, find dialog, dev server process, fake timers, scripted modal host and signed-on broker headers. As far as the remaining lines go, it does not use them directly, or it gets them through other headers it keeps; I still need to check this against each one before dropping it. SetUp shows the form and then calls QApplication::setActiveWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(form)) itself. The member Activate() repeats that same pair. Click already calls test::Activate on the widget's window, so there are two ways of activating a window. I'll have both places call test::Activate(*form). One difference to watch: the ASSERT in SetUp ends the test at once on failure, while test::Activate will report its own failure. That seems fine, but I should check how it asserts.

Once the header is trimmed, every file that includes it has to compile on its own includes. The test files should drop what duplicates the fixture and add only what they really use, such as xde_string_grid and source_core. Any code that used a dropped header only through this fixture will need a direct include. This is cleanup, so no new test is needed. The proof is that all the demo tests build and pass as before, with windows still active when clicks and typing happen.